The source does not follow one consistent layout. Some functions put several case labels on one line. Some put the whole body on the same line as the signature. Some single-statement if, else and loop bodies share a line with their condition. The code should be put into one uniform format across the project, so reviews and diffs stay readable and automatic formatting stops producing noise. Behaviour must not change.

In forCode, several case labels share one line: fourteen codes between 20100 and 20300 fall through to the "problem reading" message, 20102 and 20136 to the low-memory message, and 20107 and the other write codes to the disk-write message. missingFile has its whole body on the signature line. The other command-line and test sources have the same habits: one-line if/else bodies, single-statement for and while bodies next to their headers, and long ctx.fail calls wrapped unevenly. The cause is probably formatter settings that allowed short blocks, short functions and case labels on one line. I want one rule applied everywhere, not spot fixes by hand, so that later formatting runs leave these files unchanged.

This is a pure whitespace and line-break change. In forCode, each code must keep its original fall-through group, with no label lost or moved, and every string literal must stay byte-identical. Bare `if (x) return ...;` guards are still allowed on one line, so I leave those alone. No new test is needed. The existing suite, including the ChangeCycle tests, should pass unchanged, and running the formatter again should produce nothing.